The sanitizer build crashes at exit in its leak check, scanning thread-local memory, whenever the cycle choice installs its own event filter on the 4-week chart host. The legend's clicks and tooltip must keep working, and the sanitizer run must end cleanly.

Today TCycleChoice installs itself as an event filter on m_window.chart4weeksHost and overrides eventFilter to handle clicks and the tooltip on the 4-week legend. TChartExtras already filters the chart hosts. With that one extra filter object on the host, the sanitizer's leak check faults at exit. This looks like a fault in the sanitizer runtime rather than in our code, since it also happens when the program is ended by SIGTERM. I can't fix the runtime, so I'll drop the second filter. TCycleChoice stops calling installEventFilter and becomes a plain object. Its handler becomes a public ChartEvent that returns true when it handles the event. TChartExtras::eventFilter calls it first through m_cycles and returns true if it handled the event. Otherwise it goes on with its own handling.

I keep ChartEvent's early check of the event type, because the window's children still send events while it is being destroyed. I also keep setMouseTracking on the host. The m_cycles null check covers the case where no cycle choice exists yet. I still need to confirm that m_cycles is set wherever TChartExtras is built. ChartEvent now also sees events from the other chart hosts, so it probably has to test that watched is m_legendHost. That needs a look. A test should pin down that legend clicks and tooltips still work through the extras' filter, and that events from the other hosts are left alone.